A sweep runs a benchmark program many times, and today a child that misbehaves can hurt the sweep itself. A child that floods its output is read into memory without any bound. If the sweep is killed outright, the child and anything it started can keep running. If the sweep is started with a standard descriptor closed, the first CSV it opens takes that descriptor, and progress lines end up inside the CSV. If its output goes to a pipe that nobody reads, the sweep dies before it writes its files. The goal is for every way the sweep can end to leave no stray processes, bounded memory and intact result files.

Today RunProcess starts the child with posix_spawn on POSIX and CreateProcess on Windows. The child gets its own process group, and the parent reads its combined stdout and stderr from a pipe until it exits, the deadline passes, or the sweep is interrupted. The header holds two inline helpers for this, DeadlineAfter and MustEndChild, which both platform files share. Nothing limits how much output is collected, so a runaway child can push the sweep's memory up without bound. The group kill happens only when the sweep itself notices an interruption or a timeout. A SIGKILL to the sweep, or a crash, leaves the whole group running.

I plan to add an output cap. RunProcess takes a new outputCap parameter that defaults to kOutputCap, which is 1 MiB. A report is only a few hundred bytes, so the cap is generous. When the cap is passed, the child is killed and ProcessOutcome records this in a new outputTooLong flag, while output keeps the capped bytes. The caller in the run code needs a branch for this case that reports "report too long" before it checks for a timeout. The default argument keeps all other callers compiling.

For survival past the sweep's own death, the header alone cannot help, since the deadline helpers do nothing once the sweep is gone. On Linux I want the child to ask, before it execs, to be killed when its parent dies, and then check that the parent did not already die before it asked. That work has to happen between fork and exec, and posix_spawn gives no hook there, so the POSIX side moves to fork with only async-signal-safe calls. The sweep may have threads under MPI, which is why that restriction matters. A separate watcher process holds a lifeline pipe and ends the group when that pipe closes. On Windows, the child is started suspended and placed in a job with kill-on-close before it runs. The system closes the job handle however the sweep ends, and that kills everything in the job. The shared watching logic moves into a new child_watch header, so DeadlineAfter and MustEndChild leave process.h and <chrono> is no longer needed there.

GuardStandardStreams must run before anything is opened. On POSIX it finds each of descriptors 0 through 2 that is closed and opens /dev/null on it, checking that open really returned that same descriptor. It also ignores SIGPIPE, so a write to a pipe nobody reads fails with an error that the sweep can report. Because SIGPIPE is now ignored, the child must get its default signal handling back before exec. On Windows the function has nothing to do and returns true.

Tests should check that a child printing more than the cap comes back with outputTooLong set and exactly the cap's worth of output. They should run the sweep with stdout closed and confirm that the CSV contains no progress lines. They should write to a closed pipe and confirm the sweep still finishes its files. Finally, they should kill the sweep with SIGKILL and confirm that no grandchild of a run survives it.